When a user opens a catalog and picks one of its index files by mistake, instead of the catalog's own folder file, the app reads that index file as if it were a folder file. It should notice such a choice and find the folder file that was meant.

Right now, openCatalog takes whatever .qlr path the open dialog returns and treats it as a catalog's folder file. An index file lives inside the catalog's content folder, whose name comes from the QlrdbContentFolder setting. If a user browses into that folder and picks a file there, the app reads the wrong kind of file. I want CatalogCommands to answer one question: given a path, if its parent folder is named like the content folder, which folder file does the catalog folder one level up hold? I call loadSysConf first so the folder name is current. I normalise the path with absolute and lexically_normal, so relative paths and ".." parts compare correctly. An empty setting must never match.

For the lookup, I prefer the file named after the catalog folder with a .qlr extension. If that file is missing, I take the lexically smallest regular .qlr file in that folder, so the result stays the same on every run. If none exists, the function returns nullopt. I report filesystem errors through error_code rather than exceptions. The header needs <optional>. MDIMainForm::openCatalog calls this before opening, and I still need to decide what it does with the answer. Tests should cover a path outside any content folder, the named-file case, the fallback that picks the smallest name, an empty catalog folder, and an empty QlrdbContentFolder setting.